A stage file can declare a width or height far beyond what play can handle, for example a 40-cell-wide stage that is 2147483647 cells tall. Today only a grid too large to allocate is caught. Other oversized stages can push the scroll arithmetic past the int range. Any stage too large for play, in either axis, should end as a clean failed set-up rather than continuing with overflowed values.

The only guard now is indirect: a huge width like 1 << 30 fails because the block grid cannot be allocated, and the bad_alloc lands in the failed set-up path. That path flags m_bSetUpFailed, closes once and shows one box. A narrow but enormously tall stage may not trip the allocation the same way. Its height still reaches cScrollAxis::SetGeometry, where nCells = nBlocks + 2 * MAP_MARGIN_CELLS and the pixel products overflow int. So in SetUpStage I bound both g_Stage.m_nWidth and m_nHeight against a new MAX_STAGE_BLOCKS before any SetGeometry call. When either is exceeded I throw std::bad_alloc, so the existing failure handling is reused rather than adding a second path. Clamping inside SetGeometry would hide the problem and let play run on a stage it cannot represent. SetRange and the extent also get saturating arithmetic, because scroll limits from a damaged file can overflow independently.

The test becomes a loop over three shapes: very wide, very tall (INT_MAX), and 1 << 20 on both axes. The last sits at the limit, so it probably fails through grid allocation rather than the new check. Each case uses a fresh cRecordingScene and resets the fake's close count and boxes, because the failure state accumulates. Afterwards g_pPlayScene is restored to the fixture's scene.